The panorama shown on the inset monitor flickers. When the view swings past it, the streaky cloud undersides and the edges of the cloud banks just under the monitor's top edge shimmer from tick to tick. The monitor should show a stable slice of sky, horizon and cloud tops without that noise.

The inset picture built with InsetPicture takes its texture rows 76 to 148 of the 256-row panorama. v0 and v1 are set as one minus those rows over 256, and they go on the poly's bottom and top corner pairs. The comment already says that taking the lower cloud undersides caused shimmer when seen small. But near the bottom of the band, the streaks and cloud-bank edges still land close to the monitor's top when seen close up. Those fine high-contrast details alias as the view moves.

The fix is to slide the same 72-row window up by 12, to rows 64 to 136. Only a thinner strip of cloud tops remains below the horizon, and the busy edges drop out of frame. I keep the height unchanged so the aspect on the 65 by 68 inset stays the same and nothing else needs adjusting. I update the comment to record why the band moved. To check it, I look at the monitor while turning past it, both up close and from far away, and confirm the horizon is still in frame and nothing flickers.